The rootfs walk leans on libsquashfs for far more than decompression. It uses the library's data reader, and a hand-built fake inode, to get at every data block and fragment, and it keeps a full inode and path string for each file tail until its batch is checked. That ties the walk to the library's internals, handles only what the library reads, and puts no limit on how many bytes it decompresses. Blocks should be read and checked without those reader calls, with the total decompressed output held to a limit. A block that fails should still be reported exactly as it is today.

Today each decoder wraps an `sqfs_data_reader_t`. For a data block it fills a one-block extended-file inode in `one_block` (blocks_start, file_size and one size word in `extra`) and calls `data_reader_get_block`. For tails it walks a batch of `SquashfsTail`, each holding a copied `sqfs_inode_generic_t` and a path, and calls `data_reader_get_fragment`, comparing the result with `size % block_size`. For each worker thread, the pool's constructor builds a compressor, reads the compressor options, creates a data reader and loads the fragment table in `make_decoder`. A failure keeps shared pointers to the whole `RootfsDecoded` or tail batch and rebuilds the result in `Failure::result()`.

The problem is that nearly all of this relies on libsquashfs reader objects and inode layout. That only covers the 4.x format the library reads, and decompressed output is never counted against any cap. Because the walk now reads tables, inodes and listings itself, the pool only needs three things: to read a block's stored bytes, decompress them, and count them. So I give each `Decoder` a plain `Decompressor` plus two byte buffers. The walk's thread borrows the walk's own decompressor. Threads get theirs from a maker callback, so this file no longer needs `sqfs_super_t`, the config or `sqfs_file_t`, and `make_decoder` goes away. I could keep the fake-inode trick behind a reader, but that would keep the dependency I am trying to drop.

In `decode`, the size word is read as SquashFS stores it. The low 24 bits are the stored size, and bit 24 means the block is stored uncompressed and is copied as is. A size of zero, or one above the block size, fails before anything is read. A `bad_alloc` while resizing the buffers fails instead of throwing out of a worker. A short read from `FsBytes` also fails. A decompressor result of zero or below fails too. Negative codes other than `kDecompressFailed` go into `library_error` so the report still carries the library's code. After decoding, the bytes are spent against the walk budget. If the budget refuses, the failure is reported as `kBudget` rather than as a block or fragment error, judged by `decoded() > cap()`. The budget is shared across threads, so its spend probably has to be atomic; that needs a look.

A data block is decompressed with capacity `expected` and must come out exactly `expected` bytes. A fragment job now covers one fragment block, on the walk's thread too, where before the whole batch went as one job. The block is decompressed once, with capacity `block_size`. Each tail then passes only if `offset + size` fits in what came out, computed in 64 bits. This checks each tail's real place in the block, which the old `size % block_size` test did not. Failures now carry only the walk's counts and a file number. The path is built later, and only when something fails, so batches no longer hold strings. The ordering rule (the earliest `order` wins, and later jobs are skipped) stays as it is. A `read` entry point lets the walk decode a block on its own decoder and use the bytes.

The header needs `WalkPoint`, `TailPlace`, `FragmentCheck` and `WalkFailure`, and new constructor and `block`/`fragments`/`finish` signatures. The library loader can drop every reader function and keep `super_read` and the two compressor calls. It gains zlib `uncompress` for the gzip blocks of 2.x and 3.x images. The walk has to build fragment checks, and it probably has to turn the failing file number back into a path.

Tests should cover:
- a stored-uncompressed block, and a size word of zero or above the block size
- a data block that decompresses to the wrong length
- a tail whose end runs past its fragment block
- a run that passes the budget and reports `kBudget`
- a failure on a threaded pool that matches the single-threaded report: the same earliest file and the same counts